When a window start finds the data folder held and cannot bring the holder's window forward, it always waits up to fifteen seconds for the folder to be freed. It does so even when the holder runs no window or runs on another host. In those cases waiting cannot help. The start should report the holder at once. It should wait only when the holder's window exists but does not answer.

Today `InstanceLock::bringForward` returns a bool. False covers two different cases. In the first, the holder's use is not "window", or its host differs from ours. In the second, the socket is not listening or no answer came. `takeDataFolder` treats every false the same way: it calls `acquire` again with `kHolderEndingWait`, hoping the holder is ending. That delay only makes sense when a window on this host exists and is silent. I'll have `bringForward` return a three-way enum: answered, noWindowHere and noAnswer. The header comment will document noWindowHere and noAnswer. It is clearer than making callers parse `error` strings.

The caller waits only on noAnswer. The other cases fall straight to the existing "cannot be brought forward" message with `why`. The "locked, but" message appears both for the first `acquire` and for the retry, so I'll factor it into a small helper. The retry can reuse `error` rather than a separate `waited` string. A test should check that a holder on another host, or one with use "unknown", returns noWindowHere and does not wait. A silent socket should still wait.